When the design holds its bells, it works out their complex response twice. One pass gets the level, and the phase when the taps need it. A second full pass produces the shown spectrum. The shown response should come out of the same single evaluation, so the design does less work and the shown curve cannot drift from the designed level.

Right now ComputeDesign calls IirBandsResponse when tapsReadPhase is set, and IirBandsLevel otherwise. Both fill iirDb (and iirPhase in the first case). After that, st.bellsShown is set from BandsSpectrum(bands, designAxis), which runs SectionsSpectrum over BandSections(bands) again on the same axis. Both the level routines and that call go over the band sections at every axis point. The second pass is duplicate work, and it is a second place where the shown and designed responses could disagree. I'll give IirBandsResponse and IirBandsLevel an optional output pointer for the complex response and pass &st.bellsShown. That lets BandsSpectrum go from the header and the source, since this is probably its only caller; that still needs a check.

Filling the complex output has to leave the level bit-identical, and the complex values must match whether or not phase is computed. The test should pin this down. It replaces the old BandsSpectrum test and checks several cases: level alone, level with the complex output, and the complex response from IirBandsResponse. Level and the complex vector should be compared with exact equality. The complex vector's size should be checked against the axis. Its log norm and its arg should match db and rad within 1e-9.